Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. A few include blocks are out of alphabetical order, and some initializer lists pack several entries onto one line in an irregular way. Running the formatter over these files produces noisy, unrelated changes, which makes real changes harder to review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly the same.

The scan and selection test file is the one I am touching here. In it, `withData` builds its `options.files` initializer across two lines when it fits on one. The `messages` helper puts its loop body on the same line as the `for`, which runs well past the limit. In the selection test, the `rows`/`keys` declaration and the following `EXPECT_EQ` are each a single overlong line. The `docs` vector in the period test packs two `withIds(...)` calls per line. The `expectedLast` initializer and the long warning-message expectation are wrapped in shapes the formatter would not choose. None of this is wrong code; it is just not what the formatter produces.

The same drift shows up in the dialog run code, the options tests and the data-file helper. There the include order has `host_texts.hpp` before `utf8_path.hpp`, and `scenario_snapshots.hpp` before the `plugin/...` headers. Several `if` bodies and `log.write` calls also sit on one long line. So I'll treat this as one formatting pass across all of them, not a one-file fix.

I could fix each overlong line by hand and stop there. But then the next formatter run would still reshuffle things like the `docs` list, which, with its trailing comma, the formatter wants one element per line. The hand-wrapped `expectedLast` and `withData` lines would also be rejoined. Running the formatter itself is the only way to reach a fixed point where a rerun is a no-op. So I accept its choices even where they look slightly odd, such as the aligned column layout of the `line` json object in `dataFile`.

The edge cases are all about keeping meaning intact. The multi-line warning text in `MoreDocumentsThanTheListCanAddressAreCutWithAWarning` relies on adjacent string-literal concatenation. Reindenting it must not add or drop a piece or change any `\n`, or the expected message text would change. The same care applies to raw strings in the options tests. Where the formatter can't split a raw string literal, it moves it to its own line after `=` and leaves the literal untouched. Reordering includes is only harmless if no header depends on another being included first. These are project headers that should be self-contained, but I'll confirm the build still compiles after the sort.

Nothing beyond the formatting has to change. No identifiers, no logic and no test expectations move. The `if`/`else` in the dialog `press` path and the label-focus `return focusOn(...), std::nullopt` keep their exact semantics and only gain line breaks. The `prepared.error` conditional and the `logScreen` write keep their operands as they are.

For verification, no new test is needed. What should hold is that the full test suite builds and passes exactly as before. Running the formatter again over the touched files should then report no changes, and that no-op is the property this work is meant to pin down.